The about box of the Varnel editor shows only its name and version, with no copyright line and nothing to say it is GPL-3.0-or-later free software without warranty. The GPL expects an interactive program to say this. The about box should show the copyright and the licence notice, and a test should confirm it.

This file is the about box test. Today it checks the version label ("Version 1.00", centred) and the bold serif headings, and nothing about copyright or licence, because the box has neither. I plan to add a centred label below the version label. It starts with VarnelCopyright from VarnelProduct.h and then carries a translatable sentence naming the GNU General Public License, version 3 or later, and saying there is NO WARRANTY. I use the shared constant rather than typing the copyright into the dialog again, so the GUI, the --version output of both programs, and the man page cannot drift apart. Those other places need the same product constants too.

The test should find the label by its object name, "LicenceLabel". It should check that the text starts with VarnelCopyright and that it contains "GNU General Public License,\nversion 3 or later", line break included. I don't pin the full text so that small wording changes don't break the test. The test file also needs the SPDX header and the VarnelProduct.h include.